When a level fails for some points, batch evaluation over many points cannot produce the result itself. It flags those points and evaluates each one again through the single-point path. That second pass is slow, splits a chunk's work into two code paths, and lets the batch and single-point results disagree if either side changes. I want batch evaluation to produce the substitute value for a failed level directly, with the same messages and the same values the single-point path gives. No point should need re-evaluating afterwards.

For each chunk of up to kChunk points, runMany keeps two per-point arrays, messaged and redo, seeded from plan.alwaysMessaged and false. For each point, each chain ORs its PointState flags into them once its steps have run. After all chains run, any point with redo set is evaluated again with run(x[i]) and marked messaged. The other points copy the last chain's lane, or registers_[result_] when resultConstant_ holds. That fallback exists only because the chain steps cannot write the substitute value for a failed level into the accumulator. PointState's own comment says redo marks "something only run() reproduces."

I want the steps that can fail to write run()'s substitute value into the accumulator themselves and set messaged, the same way the existing "0 put in place of the level's value" case works. That code lives in the step evaluation, which I still need to check in full. Once it does this, redo has no reader. I can drop it from PointState and from runMany, and the tail of the chunk loop becomes a plain fill with registers_[result_] or a copy_n from the final lane. One caveat: a constant result used to be overridden for redo points. After this, a constant result fills every point with that constant, so I have to confirm that run() agrees when a level fails under a constant result. The messaged bookkeeping and the backward scan for lastMessaged are unchanged.

Tests should compare runMany with run() point by point on inputs that make a level fail, including chunks that mix failing and clean points. They should also cover inputs that straddle a kChunk boundary and the resultConstant_ case, and check that the messaged state and lastMessaged match what the single-point path reports. I am also adjusting the header comment so that it describes the on-the-spot x step as combining x with a constant, rather than only c*x.